The text-file tests build wide path strings by running the filesystem path's native string through the locale converter. That only works where the native string is narrow and locale-encoded, so path handling ties the tests to one platform. Tests should get a wide path portably.

Right now each fixture writes a file under the temp root and turns the std::filesystem::path into the wide string the reader takes by calling platform::LocaleToWide on file.native(). That treats native() as a narrow, locale-encoded string. Where native() already holds wide characters, this does not compile as written, and elsewhere the result depends on the locale the test happens to set. The missing-file case that hands the root folder to ReadTextFileLines does the same conversion.

I'd rather have one helper, platform::WidePath, in the text-file header that does this conversion properly. Other tests repeat the same idiom, so the same switch has to go into every test that builds a path this way, along with the header include. In this file the tests keep their meaning: a missing file and a folder still read as nullopt, and the line-splitting cases still read the file they wrote.